The FolderElements tests should cover only how a single folder becomes an XML element. One test instead builds a whole LogFile, runs the full file-system gather and asserts on the exact XML of the entire FileSystem section. It duplicates the per-folder checks and fails whenever log-level layout changes. The suite should keep to per-folder behaviour.

GatherAddsOneElementPerEntry sets m_filesystem, puts a flat LogSettingsDirectory and a missing one into a CPtrList, and hands it to a LogFile. It then calls GatherFileSystem and searches the XML for the exact opening "<FileSystem>\n<Directory name=..." and the closing "</Directory>\n</FileSystem>\n". It also counts two "<Directory " occurrences and compares the file lines with TopFiles(). Most of that is already pinned by the neighbouring tests, such as MissingFolderGivesAnEmptyElement, which call Describe directly. What this test adds is a dependency on how LogFile wraps and orders the section, including its newlines. That concern belongs to the log as a whole, not to this suite.

I plan to delete the test rather than loosen its string matches. Looser matching would still tie this suite to LogFile. The depth and per-folder tests stay as they are. Whether the one-element-per-entry guarantee is covered at the log level still needs a look. If it isn't, a test there should check that each configured folder, including a missing one, yields exactly one Directory element, in order.